When a system register page is lost with the server connection and the connection comes back through a periodic reconnection, which answers no version, the page never loads again and "Spara" stays disabled. The page should reload then, and the handshake test should check its settings read strictly instead of by chance.

A periodic reconnection is reannounced without a version answer, so nothing reloads the page. The dialog keeps its lost load, and the user cannot save. I plan to make the reannounce path tell the system register that the connection is back. The dialog then reloads the current page only when it is visible and its load was lost. A page being filled in keeps what the user typed, so a blanket reload on every reconnection would be wrong. The reload test also runs the periodic case. It starts the server with a value that differs from the box's starting value, so the reload can be seen to take it.

While touching the handshake tests, I am tightening serverSettingsSettleAfterTheLaterSettings. Today it idles for 30 ms and answers GETINITEXT only if it happened to arrive, so a late or missing request slips through silently. It should wait for key:GETINITEXT after GETCALLLIST and fail if it never comes, then answer it. After that, exactly one settled signal must follow.